The payslip screen should keep working while a background download is writing to the local database. Today it runs its month list, events, totals, kind selector and employee-number lookup on the same database access the download uses. While the download holds its transaction open, opening the screen or picking a month can stall, fail with an error dialog or show half-written rows. The screen should instead show the last committed data, right away and without messages, and pick up new rows once the download commits. Filling these lists should also avoid repeating per-row work that does not change from row to row.

Every read in TFormHolerite goes through `dbZel()`: `CarregaMesAno`, `CarregaEventos`, `CarregaTotais`, `CarregaTipoProces`, and the fallback query in `numeroEmpregado`. A download probably writes through that same database, so a query made while it holds its transaction either waits on it or sees its uncommitted inserts. Neither is right for a list the user is looking at. The screen should read the last committed state and never wait on a write.

I'll add a small accessor, `dbLeitura()`, shaped like `dbZel()`. It throws `zel::Error` with the same "Banco de dados local indisponível" message when `DM` is missing, and otherwise returns `DM->Leitura()`, the read-side handle. All five queries move to it. `dbZel()` stays for anything that writes, such as the delete path. I don't want to make the download commit in smaller pieces or have the screen retry. That spreads timing assumptions into the screen and still shows partial data in between. A separate read connection isolates the screen cleanly.

While touching these loops I'll also stop looking up columns by name on every row. `ResultSet` gains a `value(row, Field)` overload that indexes directly. It throws "Field '%1' not found" when the field's index is negative. So I resolve `rs.field(...)` once before each loop for data, tipo_proces, codi_emp, ass_digital, the event columns and TIPO_PROCES. One edge matters here: a missing column only fails when a value is actually read. An empty result set therefore still gives an empty list and no error. When it does fail, the exception lands in the existing catch blocks and is reported through `zel::ShowMessage` as before. I also fetch `zel::formatSettings()` once per event list and pass it to `FormatFloat`, so the formatting setup isn't rebuilt per row. The heading logic, the text of each entry, the Tag and TagString values and the assinado/não assinado button text stay as they are. `CarregaTotais` only changes connection, since it reads a single row.

The advances list and the orders list and items get the same treatment: field handles resolved up front, and one settings object passed to `FormatFloat` and, where a month heading is built, to `MonthYearText`. `ResultSet`'s column reading also gains handling for DATE-declared text columns. That keeps the `toDate()` calls in those lists working whether the stored value is a bare date or carries a time.

I still need to confirm that `numeroEmpregado` reading committed data is acceptable. If the selected event row belongs to the date asked for, it returns that row's Tag. Otherwise it now queries committed rows, which matches what the lists display, so the two stay consistent.

The test should pin down the behaviour, not the mechanism. I'll commit two lines for July 2019, then open a held write transaction that inserts an August month and a third July event without committing. Opening the screen must finish its loads while the transaction is still open. The month list must show only the 2019 heading and the July entry, so the uncommitted August row must not appear. After the July entry is picked, the loads must finish again with the transaction still open, the events list must have exactly two entries, and no dialog may have been shown. Checking `download.isOpen()` after each wait proves the screen didn't simply wait for the commit.